Installing a package that puts many files into a few folders makes the installer ask the file system about the same folder over and over: every file and every Start Menu shortcut checks again whether its folder exists. Each file is also opened a second time by name, after it is closed, just to stamp its creation and write times. On a real disk these lookups by name cost time, and another program can get in between the two opens. Installing should check each folder once per run and set a file's times without reopening it, and the times must still come out right.

Today `TQeInstall::InstallPackagedFile` calls `ForceFolders(Fs, ExtractFileDir(Path))` for every packaged file and again for every shortcut's folder. Every call goes through the file system, so a package with twenty files in `{app}\data` looks that folder up twenty times. After the target stream is flushed and closed, the code calls `Fs.SetFileTimes(Path, ...)`, which finds the file by name a second time. The comment there says closing first keeps a buffered write from moving the times afterwards. That is why the stamping was done by path, but it costs a second open by name.

For folders, I want a small cache that lives for one `Execute` run: a `TFolderMaker` on the file system that remembers each folder it has made or found. I create it once before the passes and hand it to `InstallPackagedFile`, which uses it for both the file folder and the shortcut folder. It should only remember a folder when `ForceFolders` succeeds, so a failure is tried again next time. For times, `TStream` gets a virtual `SetFileTimes` that returns false by default. The buffered stream overrides it to flush before it sets the times, which keeps the guarantee the close used to give, and the simulated file stream applies the times to its entry. `TFileTimes` moves into the stream header so streams can use it. Inside the scope of the open `Target` I call `Target->SetFileTimes` after `Flush`, with the creation time and the write time. As before, the write time also goes into the access slot.

Tests should pin down three things. A counting file system wrapper should see the shared folder looked up exactly once and no times set by path. Every installed file should keep its contents and its creation and write times. A conformance test should show that times set on an open stream with data still in its buffer are there after the close.